The sources are laid out inconsistently. Trailing comments are padded with varying runs of spaces, and one-line function bodies and wrapped calls follow no single rule. The whole code base should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the StartResult enumerators and on zipcodeFile are aligned with hand-placed runs of spaces. Other files show the same drift. Comments sit after three spaces in one place and one in another. Short helpers like db() and todayText() are squeezed onto one line. Calls and declarations wrap at a shorter width than elsewhere. The cause is simply that no formatter is applied. Each author aligns by eye, so every edit risks a whitespace-only churn.

I would rather run one formatter over the whole project with a single configuration than patch spacing here and there, because hand fixes drift again. With that configuration, a trailing comment gets one space before it, function bodies go on their own lines, lines wrap at a longer limit, and closing namespace braces get a comment. In this file only comment spacing changes, nothing semantic. The check is that everything still builds and the existing tests, such as the startup ones, pass unchanged.